Painting weights on a posed skin with a dense mesh gets slower as the mesh grows. The cause is the mouse hit test, not the paint tool's own work. Every stamp nudges the skinned positions, if only by rounding, so each mouse move sees positions it has not seen before and scans every triangle. The hit test should stay cheap while a mesh keeps deforming slightly between moves, and still cost no more than a scan when the mesh moves a lot. The hit it reports must stay exactly what the linear scan over the current positions gives.

Today `CachedRayQuery::forCache` returns the hierarchy only when the cache's arrays and positions version match what it was built or refitted for. A new mesh, or positions that moved, get a null return the first time, and the caller in `calcMouseInfo` falls back to `VectorMath::closestIntersection`. Only when the same key comes back a second time does it build, or refit if only the positions changed. A still mesh therefore costs O(log n) from its second move on. A mesh deformed before every move never shows the same key twice, so it pays a full linear scan on every move, forever. On a posed skin that is exactly what happens: each stamp bumps `positionsVersion`.

Refitting at every move is no fix, because a refit costs many scans. Instead I want the query to survive position changes. The hierarchy is getting a notion of box positions and a move margin. The triangles of vertices that moved beyond the margin go into an overflow and are tested linearly, and the query reports `isStale` once that overflow grows too large. So when the version advances, I tell the query which vertices changed. The mesh cache keeps a list of its last change, and it covers only the single step from one version to the next. So I call `verticesMoved` with `lastChangedVertices` only when `lastChangesListed` holds and the new version is exactly the built one plus one. Any other jump falls back to `allVerticesMoved`. After that I record the new version as followed.

Once the query is stale, I need a rule for when to refit. A fixed count of scans is wrong for small meshes, where a refit is worth many more scans than on a large one. So I time things with `steady_clock`. I remember how long the last build or refit took, and I add up the time of the linear scans done while the query is stale. A stale query answers by scan until those scans have cost as much as the last build or refit did, or until the same key is asked about twice. Then it refits. A mesh that keeps moving far pays at most about double, and one that has stopped pays one scan. An origin beyond the reach still forces a refit at twice the needed reach, as before.

A mesh that deforms from its very first move would otherwise never be built at all. So while nothing is built for the current arrays, I count the scans of those arrays. After a handful of them (8, a rough build cost on big meshes) I build even though the positions never repeated. Seeing the same key twice still builds at once. `clear` must reset this count as well.

The timing has to live where the scan happens. So I move the fallback scan into a `closestIntersection` member that wraps both paths and adds the scan time only while the query is stale. `forCache` becomes private, and `calcMouseInfo` collapses to a single call. The timing makes the choice of path nondeterministic, but it must never change the answer, only the cost. The hierarchy's overflow path has to return bit-identical hits, u and v to the scan's.

The test should paint on a grid and deform it between moves in varied ways. It should move a few vertices by rounding, a few within the margin, a few far, many far one by one, all of them, the same positions again, and then small moves after that. After each move it compares triangle, u and v bitwise against `VectorMath::closestIntersection` on the cache's current positions. The benchmark's comment and subtraction also need updating, since the ray scan is no longer a cost of the drag.